Once a process that uses the logging library forks while other threads are busy, the child can hang on its first log line, or on VnLogLock. The library's locks, its archive queue and its writer slots may have been held at that moment by threads that do not exist in the child, so they never come free. A child should be able to log, close the log, and take VnLogLock after a fork, whatever the parent's threads were doing. Separately, after VnLogClose, the next line should reopen the log at once rather than wait out an earlier failure's delay.

Today nothing in the library knows about fork. log_state() allocates the LogState once. LogLock's constructor sets up its rwlock. VnLogLock and VnLogUnLock just wrap the callers' mutex. A child gets a copy of memory but only the forking thread. Any lock that another thread held (state.lock, repair_lock, the archive queue, the append gate's semaphore places, log_mutex) stays taken for good, and the next writer in the child blocks.

The usual fix is pthread_atfork. I register the handlers inside the one-time creation of the state, so they exist exactly when there is state to protect. Before the fork I take every library lock in the order the library itself takes them: repair lock, then library lock, then the archive queue through before_fork_archiving. Using that order means a thread in the middle of a repair or a rotation cannot deadlock against the fork. The parent simply releases them in reverse. In the child the rwlock needs more care. glibc records a write lock's owner by thread id, and the child's thread has a different one, so I unlock it, which keeps ThreadSanitizer's view consistent, and then call a new init() to rebuild it. That init() is split out of the constructor so both use the same attributes. The append gate has no owner to take before fork; writers may hold its places. The child therefore needs a way to reset it to all places free, which has to live beside the gate in the writing code. The archive side gets after_fork_archiving(true). What it must do about the missing archive thread still needs a look in the compression code.

The callers' mutex is harder. The library never takes it, so I cannot take it before fork. A thread that forks while holding it would block on itself, and another holder would stall the fork. Resetting it unconditionally in the child would break a forking thread that holds it and later unlocks it there. So I record the holder in an atomic pthread_t. It is set after a successful lock and cleared before the unlock, but only by the holder. In the child the mutex is reinitialised only when the holder is not the current thread. A default pthread_t means nobody holds it.

VnLogClose also has to clear next_failure_repair under the library lock. Otherwise a failure backoff left from before the close could keep the next line from reopening the log.

Tests should fork while another thread holds the library lock, sits inside an append (the inside_append hook gives a place to pause), or keeps the archive run waiting on writers. Each time the child must log and exit promptly. They should also cover a fork while another thread holds VnLogLock, where the child can still lock it, and a fork by the holder, which can still unlock it in the child. Finally, a close after a failed append should let the next line reopen the log immediately.